The audio unit's creation path carries a test-only injection structure, with optional replacements for format creation, bus creation and a simulated base-initialisation failure. It is exposed in the public header through an extra create overload and pulls in std::function. This lets tests reach into production construction and adds branching to every real creation. The unit should be built only through its platform steps, with one public create taking a description and options. The documented errors should stay the same: a failed-initialisation error when the initial format can't be made, otherwise the failing bus's or base's own error.

Today create(description, options) forwards to a three-argument create with a default-constructed Seams, and initialise threads the Seams through. For each step it checks whether a hook is set: makeFormat in place of AVAudioFormat::makeStandard, and makeBus in place of AUAudioUnitBus::make, which goes through a lambda that captures the seams. A baseInit hook, when set, can return an error before initWithComponentDescription is called. In production every member is empty, so the hooks only add indirection and a std::function dependency to the public interface.

My plan is to delete the Seams struct, the overload that takes it, and the extra initialise parameter. Each step then calls the platform directly. I'll keep the order unchanged: build the format and fail with failedInitialization if it is null. Next, make the input bus and then the output bus, returning each one's error if it fails. Set both maximum channel counts, then call initWithComponentDescription. I won't try to keep a lighter hook, such as a template parameter or virtual factory, because the aim is for tests to use the real unit rather than substitute steps. The header comment on create already describes the errors without mentioning seams, so it can stay. The <functional> include goes away with the struct.

Anything else that builds a Seams or calls the three-argument create will no longer compile. That is probably the unit's own tests, and I need to find them. Tests that forced a failure part-way through construction or checked step order lose that ability, so they have to be dropped or rewritten around observable behaviour. What remains testable is that create with the default description succeeds, returns a unit with input and output busses, and sets the maximum channel count. The error contract for a failed format or bus can no longer be triggered from tests and now depends on the header's documentation.